When saving a whole file fails at the final step, where the new content should replace the old file, the error text is not clear enough. It does not say that the old file was left unreplaced, or why that usually happens: another program has it open, or it is write-protected. Users need a plain Russian explanation there. A failed flush should also report the error that actually caused it.

Right now `WholeFile::fail` picks its text based on `m_errorNumber`. When an earlier write recorded an error, it builds the message from that stored number and ignores both the `errorNumber` it was given and `errorString()`. So a failed `flush()` in `finish()` can be reported under a different cause than the one it passed. When `QSaveFile::commit()` fails, the reason comes from `errorString()`. That text does not say the old file was kept, or why the replacement could not happen. If none of our own writes failed, the failure is most likely the rename over the existing file, so a fixed Russian reason fits that case. I still pass `m_errorNumber` when it is set, and `errno` otherwise, as the number.

I make `fail` always use its argument together with `errorString()`, which gives one consistent path. With that, the public `failure()` accessor has no purpose, so I drop it from the class and its header. Every caller of `failure()` still needs a look and an update, probably to rely on the `FileWriteError` text instead. A test should make `commit()` fail on a locked or read-only target. It should check that the message holds the new Russian reason and that the old file's contents stay unchanged.